The desktop window forgets everything between runs. Each time a program starts, the window comes back at its default size and out of fullscreen, and the watcher's scaling choice is lost too. These view choices should be remembered per program, restored when it starts again and saved when it ends.

Today Start picks the program's name, stores it in g_name and creates the host straight away. Shutdown calls Finish on the host, then platform::Finishing, and drops the host. Nothing about how the watcher left the view survives the run. The SDL host is gaining view choices (scale mode, fullscreen, window size), and OpenWindow is going to read them from CurrentViewSettings() to size the window it creates. So the settings have to be loaded before CreateHost, because the window may open during host setup. I load them keyed by g_name through ViewSettingsPath, so each program keeps its own file.

For saving, I put Save in Shutdown after g_host->Finish(). That way whatever the window recorded while closing is probably already in the settings, and the save happens before the host is reset. A program that ends in graphics mode still goes through Finish, so it is covered. A start that returns early never loads anything. I still need to check that Save on never-loaded settings does nothing harmful. Tests must not read or write a real file. Loading with an empty path, as the text-window test does, should keep defaults and skip saving. A test could pin down that a size and fullscreen saved at shutdown come back at the next Start.